The Monitor window shows live values but leaves three gaps. The user cannot save the values over time. There is no way to see how a module's channels change over the last minutes. And nothing warns that a module is in simulation mode and sending forced values, so a module can be left simulating when the window closes.

Wanted:
- A way to record the live values to a CSV file. The file holds only whole rows, and a full disk stops only the recording and shows a message.
- A trend chart of the selected module that can be paused and zoomed.
- A clear banner that names the modules that are simulating.
- A question at close that lets the user switch simulation off, one module at a time, and names any module that fails.

Today the monitor dialog has a fixed size of 419 by 365 dialog units. It holds the live list, the adjust parameters and the simulation panel, and nothing below them. The tests of the window cover running, Escape and Close, but nothing about recording, trends or simulation state. I am adding the features to the dialog and pinning them down with tests that use real widgets against the simulated station. This file is the test side.

For recording, the dialog has to ask for a file, so I inject the file chooser through SetFileChooser. A fixed chooser returns a path in a temp dir and remembers the filter, so I can check that the filter offers "*.csv". The important properties are these:
- After each cycle, the file size equals the recorder's byte count.
- The file has one header line plus one line per recorded row, and it ends with a newline.

That means each row is written whole, not buffered partially. I also check that the button text flips to "Stop recording" and back to "Record...", and that the label starts with an elapsed "Recording: 00:00:0".

To fake a full disk without a real disk, I lower RLIMIT_FSIZE to a little above the bytes already written, then restore it right after the recording stops. The write must fail cleanly. After that:
- The recording stops.
- An error box appears that says "has stopped" and names the path.
- The monitor keeps cycling.
- The file still matches the byte count, and every line has exactly seven commas.

An edge case here is SIGXFSZ when the limit is crossed. The process has to survive it, so the recorder side probably needs a look at how that signal is handled.

For the trend, I select an analog module and toggle the trend button. The window must widen by more than half the trend's width. The chart needs four series with "Ch 1" first in a visible legend. Pause must freeze both GetEndMs and the point count across three redraw periods, because the history keeps filling but the picture must not.

I send a wheel event of two notches (240) to the viewport centre. It should shrink the shown span from ten minutes to 0.8 squared of that. Because the zoom is around the pointer while paused, the end moves left. Resuming must move the end forward again.

A digital module must clear the series and say "no values to draw" in the title. An optional environment variable writes a README screenshot after picking the one-minute span with Home.

For the banner, simulating is turned on at the station through the card's simulation switch row. The banner must show "Simulating: IO11 JK7W" on a red background; I sample a pixel to check the colour. While the station reports errors the banner must stand, since unknown is not off.

At close, the question must name the module. Escape leaves it simulating and still closes and stops the thread, and I read the switch back from the station as "1".

In the last test, choosing "Switch simulation off" must write each module's switch separately. I inject a write fault on module 14, and then expect:
- Module 13 reads "0".
- Module 14 stays "1".
- Exactly one error starts with "Simulation could not be switched off in IO14 QB9W."

The request log must show writes to addresses other than 0 only to 13 and 14, limited to the switch item or item 1, which is the write frame. This shows that no calibration of an unselected module is touched.